Every transaction is started read-write, even when it only serves a single select. That makes lone reads more costly than they need to be, because a read-write transaction has work to write on commit. Plain queries should be able to run in a read-only transaction, while callers that write keep read-write by default.

Today the Transaction constructor opens the database and then starts a transaction with one fixed parameter block: version3, write, read committed, record version, nowait. Every transaction is read-write, including the one Query builds for itself around a single select. A read-only transaction writes nothing on commit, so choosing the access mode per transaction is the cheaper fix. I will add an Access enum, defaulting to ReadWrite so existing callers behave as before, and keep a second block that differs only in isc_tpb_read. The lambda captures access and picks the block to pass to startTransaction.

On the Query side, the statement type is not known until after prepare. So its own transaction starts read-only for the prepare and is swapped for a read-write one whenever the statement turns out not to be a plain select. A caller-supplied transaction is left alone. Tests should check that a select through Query still returns its rows and that an insert or update through Query still commits.